A single-line entry field (XbpSLE) accepts text dragged from elsewhere and dropped on it. That text arrives without passing through any keyboard callback, so the application never sees the change. A date field can also end up holding something that is not a date. Entry fields should refuse drops, as the system's own fields do, and typing should be the only way to put text in. This applies whether the field is editable or not.

Today XbpSLE::createWidget sets up the line edit with alignment, a focus policy based on tabstop, and no context menu. It says nothing about drops, so the widget probably keeps its default and takes dropped text into the buffer. That path skips the keyboard handling the rest of the class relies on. A date field fed by a picker can then show arbitrary text, and changed() may never reflect what happened. The simplest fix is to switch drops off on the widget itself at creation. Filtering dropped content would still bypass the callbacks, so refusing drops is the better choice, and it also matches the native fields.

The test should build a field in both editable and non-editable states and give it a known value such as "2026-12-17". It then drops text on the field through a DropText test helper and expects the drop to be refused. After events are processed, the test checks that editBuffer() still holds the original value and that changed() is false. The helper lives in its own header, so it has to be added to the test support code.